Clicking a button, entry or other control in one of the program's windows also reaches the program as a click on its client area. Viewers the program starts open at the wrong size because they inherit the program's forced scale, not the user's. Both need fixing.

Today OnButton hands every left-button press and release that bubbles up to the toplevel to the program. That includes presses meant for real controls. I want only presses on the client area, the drawing surface or static texts to count. A release should go out only if the matching press did, even when the pointer has since moved over a control. The cleanest way is a per-window ButtonHeld flag in WindowSlot, set on an accepted press and cleared on the release. Judging the release by the widget under it would drop or invent releases. Tests should cover a press on a button (nothing delivered) and a client press released over a control (still delivered).

InitialiseGui overwrites GDK_SCALE with 1 before GTK starts, and the viewers inherit that. So I keep the user's value in GuiState before overwriting it. I need HadGdkScale alongside UserGdkScale because an empty value is not the same as no variable at all. The viewer then gets the saved value back, or the variable removed.